In the verb window, typing a long verb or one of several words (such as "nihongo wo benkyousuru") and pressing the conjugate button can leave some result labels wrapped onto two lines, or crowded into rows that are only one line high. Each conjugated form should stay on a single line within its label. A verb of up to 17 letters should show whole at a readable size of 7.5 pt or more. A longer one should still show its beginning and its ending, and its full text should stay reachable through the tooltip, Copy, and a mouse selection.

The result rows on the verb form, Label5 through Label14, are FittingLabels. Today a FittingLabel lays its text out by breaking at blanks into as many lines as the height allows. It works out a maximum number of lines from the area height divided by the font height, plus one, and draws one QTextLayout per line. That suits a tall box. A result row is one line high, though, so a multi-word form such as "kuruma wo unten suru" can shrink until two lines squeeze in, or break at a blank and spill past its row. A long single word either shrinks toward the floor or gets cut off, and nothing tells the user what is missing.

What I want for these rows is a strict one-line mode. The label should try sizes from its normal size down and keep the first size at which the whole form fits on one line. If the form does not fit even at the 6 pt floor, it should be drawn at the floor as its head, an ellipsis and its tail. I would rather not lean on Qt's own elision or word wrap. QLabel's wrap breaks between kanji, and column counting in QTextLine counts glyphs, not characters. Also, if I let Qt elide the text, the label would lose the mapping between what is drawn and what is selected. For that reason the layout has to record where the head ends and the tail starts. Positions in the label's text can then map to the drawn line and back, and a drag across the ellipsis takes the hidden middle too. The tooltip must give the full text, and Ctrl+A followed by Ctrl+C must copy it all, not the shortened line.

There are several edge cases. A right-to-left verb must still come out as one line and, if elided, keep its logical head and tail. A verb as long as the verb box holds, "kaku" repeated a thousand times, must not make the layout cost grow with the whole string. Probably only the first and last stretch that could ever be on view should be laid out. Control characters and Unicode line or paragraph separators inside the text must not start a new line of their own. I also have to make sure the multi-line path that other labels use keeps breaking only at blanks.

The test should pin down, for each row label after conjugating, several things. There is exactly one drawn line. Its advance at the fitted size is within the label width. The font height stays inside the row, with one pixel taken off for every label except Label14, probably because the neighbouring row covers that pixel. For verbs of up to 17 letters, the label must report textFits and a size of at least 7.5 pt, and the drawn line must equal the text. When the text does not fit, the size must be exactly 6.0, and the line must contain U+2026, start with the text's first four characters, end with its last four, and be shorter than the text. The tooltip, the clipboard after Ctrl+A and Ctrl+C, and a full-width mouse drag must each yield the whole text.

I'll run the check as a data-driven test, so that each verb, including the Hebrew one and the 4000-character one, reports separately. I'll also add the new long and multi-word verbs to verbResultsStayInTheirRows, which checks that results do not overlap one another. The new test needs QToolTip for reading the tooltip text back.

Beyond the label itself, I still need to check the form code that creates Label5 to Label14. Those labels must switch to the one-line behaviour, while any label that legitimately wraps keeps its current mode.